When a multi-volume RAR set uses the newer naming scheme (name.part1.rar, name.part2.rar, …), every part carries the "rar" extension. The archive check reports each part as a full archive. Opening the first part already reads the whole set, so every later part opened on its own reports its items a second time. The parts after the first should be reported as later volumes, the same way other later volumes are. The first part, old-style sets (.rar with .r00 and so on), and single archives should still be reported as archives.

Today CheckArchiveFile gets a kind and a laterVolume hint from ArchiveKindByExt, which works from the name. It reads the file head and checks the kind's signature. If the signature matches and the extension said "later volume", it returns acLaterVolume. Otherwise it falls through to the tar fallback and the enabled/disabled check. Old-style RAR continuation parts probably get the hint from their extensions. A file named x.part2.rar has the plain "rar" extension, so the name gives no hint, and it is reported as acArchive like part 1.

I could try to parse "partN" out of the file name, but that is fragile. It depends on digit padding, and plenty of archives legitimately contain ".part" in their names. The RAR main header already says what the file is. The 7-byte marker is followed by the main header: a CRC (2 bytes), the type byte 0x73, then flags as a little-endian 16-bit word. Three flag bits matter here. 0x0001 marks a volume of a set, 0x0010 marks the new numbering, and 0x0100 marks the first volume. A file is a later numbered volume when the first two bits are set and the first-volume bit is clear. I'll add a small header predicate next to the other head tests, with named constants for the offset, the type and the three bits.

The predicate must be careful with short heads. It needs the byte at offset 7+4, so it returns false unless the head holds at least kRarMainHeaderOffset + 5 bytes. It also returns false when the type byte isn't 0x73. A bare marker with nothing after it therefore stays an archive, as before. I won't verify the CRC. The signature check has already passed, and a mis-flagged header only changes the reported status, not how the file is read. Old-style sets that set only 0x0001 (no new-numbering bit) are unaffected. Their first file stays an archive, and their later parts keep whatever the extension logic gives them. Whether an old-style first volume also carries 0x0100 doesn't matter here, because the new-numbering bit is required anyway.

In CheckArchiveFile the header test goes only into the existing "matched and later" condition, guarded by Kind == akRar. It then runs only after the RAR signature has matched, and never for other kinds. The ACE, tar and decoded-kind handling stays as it is. While I'm in the file, the extension table and the long return line get reformatted to fit the line width. That is cosmetic only.

The header comment on CheckArchiveFile should say that a RAR volume after the first of a name.partN.rar set counts as a later volume, and why. Callers should know that this status can now come from file contents and not only from the name. Other callers that treat acLaterVolume specially probably need no change, but that deserves a quick look.

Tests should build RAR heads by hand: the marker plus a main header with chosen flags. The cases are x.part1.rar with 0x0111, which should be an archive; x.part2.rar with 0x0011, which should be a later volume; old.rar with 0x0001, which should be an archive; and single.rar with 0x0000, which should be an archive. Each should also report the kind as akRar. A marker-only file should still come back as an archive, which pins down the short-head guard.